The unit tests for the pixel digest, the signature extractor, the JPEG reader and palette expansion have grown overlapping cases that check the same behaviour more than once. We want a leaner suite where each behaviour is checked in one place, so the tests stay quick to read and maintain and a single change in behaviour does not break several near-duplicate tests.

In the digest test file, ComputePixelDigest is checked by three tests. CoversExactlyTheBufferOfTheKind stays. AnyChangedByteChangesTheDigest flips bytes at the start, the middle and the last position of a 7 by 9 Bgr24 buffer, including a byte outside every grid cell. EmptyPicturesAndKindsWithoutPixels checks three cases. A zero-height picture returns 0 with the empty-input digest "d41d8cd98f00b204e9800998ecf8427e". A default DecodedImage returns -1 and clears the digest. Dimensions larger than the buffer also return -1 with an empty digest. I plan to drop the last two tests and keep the buffer-coverage test as the main check of what the digest reads. The alternative, folding their assertions into that test, would make one test carry several unrelated contracts, and that is the sprawl I want to cut.

The same trimming applies in the companion test files. There I drop the extractor's out-of-grid and primary-colour tests, the by-hand cell arithmetic in GreyPictures, the ExpandPalette test, and the separate odd-size JPEG test. The odd-width check moves into the grey and colour JPEG tests by using widths 101 and 65. Before deleting anything, I still need to confirm where the -1 return and digest clearing for missing or short pixel data, and the empty-input digest, are still pinned. If nothing else checks them, one small assertion on them is worth keeping. The remaining tests should still pin that the digest covers exactly the buffer of its kind.